When the full-screen window refuses a restricted page on the real web engine, the page can still ask the user to confirm leaving or show its own dialogs. That holds the user on the page or buries the refusal. A refusal should move away without waiting on anything the page asks.

Today WebEngineBrowser puts a plain QWebEngineView in its layout and lets it use its default page. Whatever the page asks, such as a before-unload prompt or its own alert, confirm or prompt, goes through the engine's default handling. When Form1 stops a refused page and goes back, the page can interrupt the move away or stack its dialogs over our refusal box. BrowserControl is gaining setLeavingUnasked, and Form1 will switch it on before it steps away from a refused page.

On the engine side I want a page of our own. I give the view an EnginePage that is parented to the view and set it with setPage. I keep a pointer to it in m_page, and setLeavingUnasked passes the flag to setAnswerUnasked. Doing this per page is simpler than trying to dismiss dialogs from outside. EnginePage's answer rules still need a look: it should grant leaving and answer dialogs silently while the flag is set, and show them normally otherwise. The header needs the forward declaration and the member, and the fake browser records the flag. A test should drive the real engine over a loopback server with a page that asks to stay. It should check that the refusal still reaches the earlier page or the empty page.